The test sources and the model code do not follow one brace style. Braced initialiser lists are written with padding inside the braces, such as `{ first }` or `{ ListNameRole, "list_name" }`, and the elements of multi-line braced lists sit at a shallow indent that differs from the project's usual continuation indent. The wanted outcome is one consistent layout across these files: compact braces with no inner padding, and continuation-style indentation for wrapped lists. This keeps later diffs limited to real changes and avoids churn each time the formatter runs. Behaviour must not change.

In the lists data model test, nearly every call to `loadData` passes its paths as a braced list with a space after the opening brace and before the closing one, such as `loadData({ first, empty, third })`. The `paths` list in `documentsWithoutRow` starts its elements four columns in. The range-for in `versionOnlyRoot` breaks after the colon and hangs the role list on its own padded lines. The other files in the set have the same habits: the `roleNames` table in the model, the character pool and `Record` literals in the document test, and the member initialisers and `QStringList` literals in the categories test.

The cause is a style mismatch, not a bug. These braces look hand-laid or follow an older formatter setting, while the rest of the code probably already uses compact braces and an eight-column continuation indent; the `nested` call in `documentsWithoutRow` already hangs its arguments that far. Each time the formatter runs over one of these files it would rewrite the lists, so an unrelated fix picks up noise. I want to settle the layout once so the formatter and the checked-in text agree.

So the work is mechanical. Inner padding goes from every braced list: `{ first }` becomes `{first}`, and `{ ListNameRole, "list_name" }` becomes `{ListNameRole, "list_name"}`. Elements of multi-line lists such as `paths`, and the `roleNames` entries, move to the continuation indent. The range-for in `versionOnlyRoot` is reflowed so the list starts on the `for` line and the later rows line up under its first element, which saves a line. Elsewhere, in the document and categories tests, a type followed by a brace gets a space, as in `Record {` and `QStringList {`. The `milk` record is rewrapped with `=` at the start of a continuation line, and the `ptRoleFilterProxy` and `QAbstractItemModelTester` member initialisers gain a space before their braces. I could edit a few spots by hand, but the aim is agreement with the formatter, so I run it over the whole set rather than guess at its output.

I have to be sure nothing else changes. Every string literal, every path passed to `writeDocument` or `writeRaw`, the order of elements in each list, and each `QVERIFY` or `QCOMPARE` expression must stay exactly as it is. The zlib cases in `zlibBombsRefused` and the malformed XML strings in `documentsWithoutRow` are the likely places for a slip, since a changed byte there would quietly alter what is tested. Trailing commas in `paths` and in `roleNames` stay so the formatter keeps those lists broken over several lines. Comments stay put.

Other places may need the same treatment, which is why the model source and the other test files go together. Any file not reformatted now will show up as a diff the next time someone touches it. Whether the formatter settings need to change to produce this layout, or already do, still needs a look before I start.

No new test is called for, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, above all the list-loading cases that check row counts and file names after partial loads. A second formatter run over these files should then produce no changes. That confirms the layout is stable, not just reformatted once.